Views of tokens taken from a TokenList become invalid when the list is moved, because short token data can sit inside the list object itself. Callers that keep views while the list is moved into another owner read garbage. Token views should survive a move of the list.

TokenList keeps every token's bytes back to back in a single std::string, bytes_, with ends_ holding each token's end offset. operator[] gives back a string_view into that buffer. With the small-string optimization, a short std::string keeps its characters inside the object itself. Moving the list therefore copies those characters to the new object, and any view taken before the move still points at the old one. Once that old object is gone or reused, the view is dangling. A long string hands its heap buffer over on move, so the bug probably appears only when the total token bytes are short.

I'm switching bytes_ to std::vector<char>, because a vector's move always passes its heap buffer to the new object unchanged. Append now inserts into the vector, and operator[] builds the view from data() plus start rather than calling substr. Reserving capacity would not fix this, since a string can still keep small contents inside the object, and forbidding moves would go against the aim of letting views survive a move. A test should take views of a few short tokens, move the list into a new owner, let the original go out of scope, and check that the views still read correctly. I should also look at whether any caller uses bytes_ as a std::string.